When the game folder has no staging area, saving a skin project reports a staging failure with an empty or meaningless path, and carrying the existing target over can still run against a staging folder that was never prepared. The failure should name a real folder, and carrying over should refuse cleanly.

Right now the StagedFolder constructor fills product_, area_ and staging_ from where_ before it checks where_.found(). So when no area is found, those fields come from a location that does not exist, and path() returns something that means nothing. The save code then passes staged.path() into the StagingFailed report, and the user sees no usable folder. carryExisting() also never looks at ready_. It resets cause_ and goes on to copy files into whatever staging_ holds.

I will move those assignments after the found() check, so that path() stays empty when the game has no area. When path() is empty, the save code names the trains folder instead. carryExisting() will return false with cause_ set to EIO when the staging is not ready. I considered leaving the guard to callers, but a guard inside the method covers every caller. The header comments for path() and carryExisting() need to describe both behaviours. A test should check three things with a game folder that has no area: path() is empty, the reported path is the trains folder, and carryExisting() returns false with cause EIO.